The probe-run and prediction tests each set up three learned brews by hand, copying the same temporary-folder setup. When a brew fails to reach FERTIG, the test stops early and its temporary folder stays behind. The cleanup should happen every time, with the setup written once.

Right now the Probelauf test builds a folder under the temp directory, named from a prefix and the pid. It runs test::Drei_Sude inside an ASSERT_TRUE, then calls Modell_Ermitteln with a batch size of "50" and removes the folder. If Drei_Sude fails, ASSERT_TRUE returns from the test before fs::remove_all runs, so the folder stays. The Vorhersage test has the same lines with a different prefix.

I'll move this sequence into a shared helper in the Kesselsimulation support code that takes the name prefix. It removes the folder on both outcomes and returns an optional Modellstand, empty when a brew did not finish. The caller then asserts on the optional. This fixes the cleanup and keeps the per-test folder name, so the two tests still don't share a folder. The header needs optional and Modellwissen.h, and the source needs unistd.h and filesystem. The existing Herkunft::Gelernt assertion stays in both tests and still checks the model itself.